When the lyric-maker program starts on a frame file that uses meters, it runs the reading analyser during loading. The analyser is slow and uses a lot of memory, so the window appears late. The window should come up first, with the readings worked out soon after. The missing-dictionary message should still appear once for files with meters.

Today Form_Load runs ReadingMaker::workOut whenever the file loaded and the data has meters or the need is Always. If the analyser then reports a failure and the file has meters, it shows the message box and clears m_data.Meters, all before getReady and before the window is shown. I want a third need that defers this work, so that main can ask for it once the window is shown. A zero-delay timer after show() is enough for that. Form_Load then only records whether the readings are still owed, and the reading step moves into a workOutReadings method that runs at most once. I'd rather not push all reading work to later, because the tool's counts and the tests depend on Always and WhenMeters acting at once.

There are edge cases. The first filling may come before the timer fires, so RndWord has to call the method too. I clear Meters before raising the box so that a re-entrant call sees a settled state. setMorae needs readings even when the file has no meters, so it has to force them unless they are done or the file failed to load. startWith brings its readings with it and so counts as done. Finally, the window's setMorae should skip the sound engine when sounds are off. The test should check that no box appears on load in the deferred mode, that the first filling raises exactly one box for a file with meters, and that no box appears otherwise.